Every time a mailbox is reloaded, its file is read and decoded again, even when nothing has written to that file since this mailbox last saved or loaded it. For large mailboxes this is wasted I/O and parsing. What I want is a way to ask the mailbox whether the file on disk is still exactly the one it last wrote or read, so callers can skip a reload. The answer must turn false whenever anything else rewrites the file, even at the same size. It must also turn false when the in-memory list stops matching the file, for example after records are dropped and no save follows, or after a failed reload restores an older list.

Right now the mailbox keeps no record of which file, or which version of it, its list came from. loadFromDisk and loadFromFile read the file and replace Emails. commitSave writes a snapshot through the group commit with writeFileAtomic, which writes a new file and renames it into place. Other writers do the same, so every foreign write gives the file a new inode and a new change time. A stamp of device, inode, size, mtime and ctime, taken after our own save and around our own load, is therefore enough to detect "still our file". Comparing only size would miss a rewrite of the same length. Hashing the content would cost as much as the read we want to avoid.

The subtle part is staleness. Saves finish asynchronously in the commit lambda, so a save of a snapshot taken before a later load must not stamp the file. I tag each snapshot with a load generation and have noteSaved ignore saves from an older generation. A load should record a stamp only if the stamps taken before and after the read agree; otherwise the file changed while being read. Some paths change the list in ways the file does not hold and that no save is sure to follow. These are removeDeletedLocked when it drops records, ExpungeDeletedEmails, validateMailbox's repair, and restoreLocked after a failed reload. All of them need to forget the stamp. fileUnchanged must use only the stamp mutex, not mu, so callers can ask before they lock.

The test should check these points. There is no stamp before any I/O. A save gives a stamp for its own path and not for another path. A second mailbox writing the same file clears our answer, and reloading restores it. An in-place rewrite with the same bytes reads as changed. restoreLocked and a removeDeletedLocked that drops a record both clear the stamp, and the next save brings it back.